The reader's fast path for plain PCM is tested against WAV-style files. Its results for other libsndfile containers that store plain PCM are not checked: Wave64, and CAF in big-endian, little-endian and float forms. If the fast path reads these files wrongly, for example with the wrong byte order, data offset or sample width, nothing catches it. These containers should produce exactly the samples libsndfile itself returns, across reads that cross buffer boundaries. That guards against quiet corruption of user audio.

The comment I want to put above the new test says that other containers storing plain PCM take the same fast path as the existing cases. The existing cases are described by Case, with a PcmContainer and PcmEncoding. The fast path still needs a look to confirm exactly which formats it accepts. W64 and CAF differ from WAV in header layout and, for CAF, default endianness, so a shortcut that assumes a little-endian RIFF layout could misplace the data start or swap bytes. I want a test that proves those files decode the same as libsndfile does.

Our PcmContainer helpers probably do not cover these containers. So I write the files directly with sf_open in SFM_WRITE mode, using SF_FORMAT_W64|PCM_24, CAF|PCM_24, CAF|PCM_16 with SF_ENDIAN_LITTLE, and CAF|FLOAT. That covers big- and little-endian CAF and a float payload. The input is a 5000-frame true-stereo int16 signal, converted to ints with test::storedInt, interleaved, and written with sf_writef_int. Using one source for every format keeps the loop simple.

I take the oracle from test::readFloats on the same path rather than from the written signal. The 24-bit and float conversions may change values, and the claim is "like libsndfile", not "lossless". For each format I read through openAudioFile with readThrough in chunks of 999 frames, which does not divide 5000, so chunk edges and a short final read get exercised. I compare each channel exactly as a Signal. The failure message streams the format in hex so a mismatch names its container. This needs a `using test::Signal` declaration.